Saving a ROM/memory block together with its MAP file only reports one failure today: being unable to create the block file. If the block file opens but the writes fail, as on a full disk, or if the MAP file cannot be created or written, the user may get no message and think the save worked. Every one of these four failures should show exactly one "Save BIN" message that names what went wrong: "Can't open file!", "Can't write to file!", "Can't open MAP file!" and "Can't write to MAP file!".

The only test of a failed save today points the block at a path under folders that do not exist and expects a single "Save BIN" / "Can't open file!" message. That covers one case. A write that fails after a successful open is never tested, and neither is any failure on the map side. The save code probably checks only whether the block file opened, so a short write or a bad map file passes quietly as success. I'll check the save path and make each open and each write report its own failure, with the map messages set apart from the block messages.

To test this I need a way to cause each failure. A folder that already sits at the target file name makes the open fail on either file, and that needs nothing special from the platform. For write failures, a symlink to /dev/full opens fine, but every write to it fails, the same way a full disk would. Other test files for this work already use /dev/full the same way. Where /dev/full does not exist I skip only the write cases, so the open cases still run everywhere. I'll replace the old single test with one table-driven test over four cases. Each case spoils only the block or only the map and saves with MapOption::kMapFile.

The test has to pin down two things. There must be exactly one message, not a cascade of messages or none at all. And its text must match the case. I clear host.messages before each case and give each case its own file names, so no folder or link left over from one case affects the next. On a failed assertion I print the expected text so the failing case is clear.